The Messages window can only browse conversations one at a time. There is no way to find a message by its words across the whole phone backup. Users want to type some text and get every message that contains it, in any conversation. Each hit should show its date and sender and open its conversation at that message. Large databases need to stay responsive, and a search must be stoppable.

Today the store only hands out whole conversations through messages(conversationId), which builds full TMessage objects with reactions folded in. Searching that way means loading every conversation and decoding every attributedBody, which is far too slow for a big sms.db. I want a single streaming pass over the message table, with text taken from the text column or else from attributedBody, and reactions left out. The pass goes through a callback struct instead of returning a vector. The wanted predicate is asked first of the raw attributedBody blob. A blob without the UTF-8 text cannot decode to a match, so most rows skip decoding. The same predicate is then asked of the decoded text.

TextRow holds views whose text is valid only during the call, so no copying happens. found fires once per conversation the message belongs to, because a message can sit in several chats. A stop callback is polled every few thousand rows so the UI can cancel a search. Tests should pin down several things. A match inside an attributedBody-only message is found. Reactions are excluded. A message in two conversations is reported twice. Stop ends the scan early. A failed statement throws Error.